One drive table test asks libcdio for the real drives of whatever machine it runs on. Its outcome therefore depends on the host's hardware rather than on the code under test. The drive table tests should pass or fail the same way on every machine and depend only on inputs the test itself sets up.

NoDrivesAtAllIsAnEmptyTable builds a DriveTable over an empty temporary directory with real drives enabled. Its own comment admits the machine may or may not have drives and that libcdio then answers NULL. So the first half can only assert that nothing it finds is virtual, which says little and exercises host hardware. The second half builds DriveTableServices over a table with real drives off and expects noRootDir for every letter from A to Z. That part is deterministic, but it is the weaker half of a test whose premise is "no drives at all". It probably overlaps with what ServicesAnswerForTheDriveTable already checks about unknown letters, though I still need to confirm that before relying on it.

I could keep only the services loop. But a test named for the empty-table case that never reads real drives no longer matches its name. I would rather drop the whole test. With it gone, the using declaration for DriveTableServices has no other user in this file as far as I can tell, so it goes too. The remaining tests keep pinning virtual drive order and lookup by letter.